Two of the command test fixtures have names that read like product types rather than test groups: the suite for the controller key-frame commands is just "KeyFrames", and the suite for the sequencer item and slot commands is "Timeline", an alias of the DrivenModifier fixture. The parameter command suite next to them already ends in "Commands". The short names can collide with real types or other suites in the same test binary, and they make test filters and reports harder to read. Rename both suites to follow the same "…Commands" pattern without changing what any test checks.

The file groups its command tests into fixtures. ParamCommands covers the parameter commands. A fixture class called KeyFrames sets up a modifier "B" whose "Amount" is driven by a keyed controller "KF" in "Complex 0", plus a controller "K" without keys in "Complex 2". Its tests exercise gckf, ackf, dckf, uckf and gcv. Further down, `using Timeline = DrivenModifier;` gives the sequencer tests (nsi, usi, esi, ssc) their own suite name while reusing the DrivenModifier setup.

Those two names read as nouns from the domain, not as test groups. "Timeline" especially is the sort of identifier the product code or another test file could plausibly declare. A type alias in this file would then shadow it or clash with it, and googletest needs suite names to be unique across the whole binary. I haven't confirmed that a clash exists today, and I still need to check the other test sources and headers for a Timeline or KeyFrames symbol. Either way, the names break with the ParamCommands convention, and they make a filter like `KeyFrames.*` ambiguous about what it runs.

I'll go with KeyFrameCommands and TimelineCommands. That matches ParamCommands and says what is under test: the command surface, not the key-frame or timeline data structures. For the sequencer suite I keep the alias approach and only rename the alias. DrivenModifier already has the right SetUp and the DrawnAt helper, and TEST_F needs a distinct type name to get a distinct suite. Turning the alias into a derived class would add nothing. For KeyFrames I rename the class itself, since it carries real setup and the AddKeys helper. Its SetUp still calls PlayerWithPlugin::SetUp under ASSERT_NO_FATAL_FAILURE, and its comment about "B", "KF" and "K" stays accurate.

Every TEST_F that uses either fixture has to switch over, or it will fail to compile against a type that no longer exists. The compiler therefore catches any I miss, which makes this safe to do mechanically. The test bodies, expected strings such as "FAILED: Index out of bounds", the slot-count limit test, and the comments above individual tests all stay as they are. Only the first argument of each macro changes.

Outside this file, anything that selects tests by suite name would silently stop matching: CI filter strings, scripts using --gtest_filter, documentation, and skip lists. A stale filter just runs zero tests rather than erroring, so I need to search the project for "KeyFrames." and "Timeline." used as filter prefixes and update them. The SampledValues and DrivenModifier suites keep their names, so filters on those are unaffected.

No new test is needed, because the behaviour checked is identical. What I want confirmed is that the renamed suites run the same number of tests as before, with the same outcomes. Listing tests before and after should show KeyFrameCommands and TimelineCommands holding exactly the cases KeyFrames and Timeline held, and nothing appearing under the old names.